The write-failure tests cover many file-writing paths but skip two: the season export and saving a PDF. Nothing checks that these paths report a failed write to the user with a clear error message instead of failing silently or crashing. Both should be covered in the same table-driven way as the existing file kinds, e.g. the screenshot.

The test file holds a table returned by dateiarten(). Each entry has a name, the relative path the file is written to, a lambda that starts the write in an Umgebung with a given fault parameter f, and the start of the expected error message. The screenshot entry expects "Das Bildschirmfoto konnte nicht gespeichert werden". The season export and PDF saving have no entries. I add one for each with the two headers they need. Both ask the platform for a target file, so each lambda first queues an answer into u.plattform.datei_antworten built with u.zustand.pfad, "Saison" for the export and "liste" for the PDF. The expected paths are Saison.csv and liste.pdf, so the extension is probably appended by the code under test. That assumption needs a check, because a wrong guess breaks the path match.

For the season export I pass one minimal Ausgabetabelle whose title and single cell come from text(f), so the content varies with the fault parameter. The expected message is only the prefix "Die Datei ", so it probably carries the file name after it. For the PDF I call pdf_speichern with a single empty DruckSeite and text(f), and expect "Die PDF-Datei konnte nicht geschrieben werden". The signatures and these message texts still need to be checked against the real functions.